Several start-up and shutdown functions in the main header have no comment. A reader cannot tell from the header what they return, who owns the surface handed back, or what gets released. Each one should say so in a line, as the neighbouring declarations already do.

Main_CreateHitboxRenderer and Main_StartImage already have one-line comments in this header. Main_InitWindow, Main_StartObj and Main_CloseAll have none. A caller has to open their bodies to learn a few things. Main_InitWindow returns 0 or -1 and puts the 800x400 window's surface, owned by SDL, into *screen. Main_StartObj brings up the object system with the Fish and PlayerShark classes and returns 0 or -1. Main_CloseAll releases the window, pictures, classes and fish types, quits SDL, closes the log and always returns 0. I want each of these in a comment above its prototype, in the same terse style the object, player and memory headers are taking on.

Ownership matters most for the surface. A caller who frees it would be wrong, so the comment must say SDL owns it. The 800x400 size and the list of what CloseAll tears down need a check against the bodies so the comments don't lie. This touches only comments, with no behaviour change, so no test is needed beyond the build still compiling.